The Development page's two "..." buttons (open file and default editor) cannot be wired like the other preferences controls, which are now connected from their rows using only the page's controls. The buttons should work that way too, so that a path picked in the chooser lands in the text box beside the button and a cancel leaves the box alone.

This header already offers the chooser pieces: fGetDirectory, fChooserStartFolder to pick where the dialog opens from the box's current value, and chooseFileTarget, which leaves chosenPath empty when the user cancels. The rest of the preferences code is moving from functions that take the PlanetPrefs form to functions that take PrefsControls. The tab icon loader and the popup menu now receive controls and plain values, and a separate connectPrefsHandlers ties each control to the handler its row names. For that table to reach the two "..." buttons, their click handlers need the same shape as handlers such as btnCancel_Click: a free function taking PrefsControls&.

So I declare btnOpenFile_Click and btnDefaultEditor_Click here, beside the chooser they use, with only a forward declaration of PrefsControls so the header stays light. The body reads the box beside the button, calls chooseFileTarget, and writes the result back only when it is not empty. That way a cancel keeps the old value, and probably nothing is marked changed. The form-based handlers that do this today probably need to go, and their wiring needs a look. Tests should pin down three things: a chosen path replaces the box text, a cancel leaves the box untouched, and the dialog starts from the folder of the current value.